The test that a click on the button of the page already shown is no change of tab proves its point only indirectly. It picks a category so that the sound flag Label65 drops to "0", then watches that flag. The tab-key cases lean on the intro viewer and the category box taking focus, and the home page no longer has anything to put the focus in. I want these tests to check what a user would see. A real change of tab empties the emulator choice. A repeat click leaves typed text alone and stays on the same tab. The home-page keys case starts from that page's navigation button.

Today sameTabAgainIsNoChangeOfTab writes a category file and opens the games page with Command14, where Label65 reads "1". It then picks "Fighters", which is supposed to make the next game shown play its sound and so sets Label65 to "0". A second click on Command14 must leave it at "0", and Command13 brings it back to "1". The point, that a repeat click does not count as a change of tab, rests on a side effect of loading categories. It does not rest on what a tab change itself does. If the category path ever sets or resets that flag for its own reasons, the test can pass or fail for the wrong cause.

What a tab change visibly does is show the game again, and that first empties the emulator choice. The neighbouring games-hub test already relies on this when it types "Stale" into emulatorChoice, clicks Command9 and expects an empty entry list and empty text. So I will type "Mine" into the emulator choice and check it reads exactly "Mine". A second click on Command14 must leave "Mine" in place and keep tab(w) at 1. Only Command13 may empty it. The final check that Label65 is "1" stays, so the old observable is still covered at the point of a real change. The category file is then no longer needed and goes.

I use an exact comparison here, not endsWith. The other test moves the same way for the emulator choice, and I want typing into the emulator choice to yield exactly the typed text. Those other tests also add a Delete press after Ctrl+A before typing into the ROM name box. Probably the typing helper no longer replaces a selection by itself, so clearing has to be done on purpose. That is worth confirming against the helper before I rely on it.

The tab-key data has three rows that start in Combo1 and WebBrowser1. The category-box row is dropped, and the home page now has no focusable content. I replace the two intro rows with one case: Ctrl+Shift+Tab with the focus on Command15, expected to stay on page 0. The test body currently picks the target with a nested conditional and touches flash/intro.swf. I will assign the target inside each branch instead. For List1 it is the game list, reached through Command14, the Fighters category and the Storm entry. Otherwise it is the Command15 button, reached by going to the games page, clicking Command15 to return home and putting the focus on the button. The intro file is then not needed.

The old focus check allowed the focus to sit anywhere inside the target, which suited the intro viewer. Both targets now are single widgets that take the focus themselves, so I tighten the check to target->hasFocus(). A case that silently starts with the focus elsewhere then fails instead of passing. One thing to watch: the home-page case leaves via Command14 and comes back via Command15, so tab(w) must read 0 before the key presses.

The tests should pin down several things. A repeat click keeps both the typed emulator text and the tab index. A real change of tab empties the emulator choice and leaves Label65 at "1". Ctrl+Shift+Tab from the home page's navigation button stays on page 0, and the keys start from a widget that really holds the focus.